The content build now draws sprite sheets for the crab, shrimp and hermit crustacean enemies. Nothing checks that those sheets match what the game asks for. An enemy whose idle, throw or hit animation is missing a frame would only show up at runtime. I want the content checks to fail whenever a crustacean's sheet lacks any frame that its view will request.

The content tests already have a check that every creature sheet holds each frame its views ask for. Crustaceans are not covered. The builder loops over "crab", "shrimp" and "hermit" and writes a sheet per kind from the counts in animSettings. The enemies in kelvoStatsAI.plist point at those sheets through engine_class, sprite_name and spritesheet_name. I'll follow the same pattern: load both plists, map KVCrab, KVShrimp and KVHermit to their settings keys, and for each matching enemy read the counts dictionary. That dictionary must exist. For idle, throw and hit, I'll take the count, require it to be positive, and assert that frameName(sprite, word, i) is in the sheet for every i from 1 to n.

I'm building the expected names from the stats file and the settings, not copying the builder's loop. That way the test checks the data the game actually reads. A mismatch between sprite_name and the drawn sheet would be caught. Other words like ko, victory and impulse, and the aoe or attack_begin/attack_end arithmetic, probably deserve checks later. For now I'm pinning the three core words. The test also counts matched enemies and expects at least three. That keeps it from passing vacuously if engine_class values change or the crustaceans drop out of the stats.